When a transfer is started over from scratch instead of resumed, the engine forgets what it already knew about the remote file, such as its validators and expected size. A fresh download of the same file under the same validators should still be held to the known size, so truncated or mismatched bodies are caught.

Today BeginAgain optionally deletes the temp files when not resuming, erases the old transfer from transfers_, and calls Begin to create a new one. Afterwards it copies only the restarted flag onto the new entry. The old transfer's made_from sidecar is lost with the erase, so a start-over begins with no record of the etag or last_modified it came from. Any later size check, probably KnownSize, then has nothing to compare against.

I take a copy of transfer.made_from before the erase, since the reference goes stale afterwards. I only keep it when it carries at least one validator. Without an etag or last_modified there is no basis to assume the same body, so I reset it to an empty Sidecar. I apply it only when !resume, because a resumed transfer presumably rebuilds made_from from its on-disk sidecar through Begin. A test should restart a transfer with a known etag and check that a short whole body under that same etag is still rejected on size. It should also check that a sidecar with no validators carries nothing over.